When an archive is too large for the memory budget, saving or merging treats that like one damaged entry. The oversized payload is quietly left out with a note, and the output is written without it. An archive that exceeds the budget should make the whole save or merge fail, so no data is silently dropped.

Today MemoryBudget::charge throws a plain BcfError when the limit is passed. The save path's fetchOrNote and the merge's fetch wrapper both catch BcfError so that one unreadable payload costs only itself. Because of that, running out of budget is caught there too and turned into a note. The cause is that the budget error has no type of its own. I could match on the message text instead, but that is brittle. I'd rather declare a BudgetExceeded subclass of BcfError in the budget header, which means that header now includes bcf_error.h. Callers that only know BcfError still catch it, while the per-entry handlers can catch BudgetExceeded first and rethrow it.

exceeded() then has to throw the new type, and the doc comment on charge has to say so. Each catch site that tolerates damaged entries needs the rethrow placed ahead of its BcfError clause. Other such catch sites probably exist and still need a look. A test should build kept files that together exceed the budget. It should check that the save fails with the budget reason and that the target file is never created.